When "Sampling Interval" is ticked and the interval text is not a usable interval, recording quietly stops, and nothing on the window says why. The window should make it visible that recording is held, and why, while this lasts. The edit should be marked and a short note shown. Both should clear once the text is corrected or sampling is unticked, so users are not left puzzled by a table that stopped growing.

Today, the RecordSITime edit only reports an invalid text once, in a message box from RecordSITimeChange, and RecordSI's toggle just sets m_controls.RecordSI. Yet m_rules.recordingHeld() can hold recording with no visible trace. Two things change whether recording is held: the text, and the sampling tickbox. So I want one slot, showRecordingHeld, called from RecordSITimeChange and from the RecordSI toggle handler. That beats putting the check inside each handler. It reads the rules' own verdict, so the display cannot drift from what actually blocks recording. The slot tints the edit's Base colour, puts the readInterval error in the tooltip, and shows a red RecordHeld label that is hidden by default. The label goes in the free strip before SpeedButton2, which needs a new layout rect and a forward-declared QLabel here.

Edge cases: a bad text entered while the box is unticked must show nothing, because only the rules decide whether recording is held. Unticking with a bad text must clear the mark. A test should cover the full cycle against the virtual meter. That means records keep coming while unticked. Ticking shows the note and the tint, and the record count stays the same. Correcting the text hides the note and recording resumes.